The match overlay on the return-loss plot keeps a fixed size for its own text. The "bound … dB" label, the FL/FH markers and their labels stay at 10 units with fixed pixel offsets, whatever text size the plot was built with. When a user asks for larger or smaller text, the axis labels change but the overlay does not. It then looks out of place, too small on large renders or crowded on small ones. The overlay's labels, markers and spacing should follow the plot's chosen text size.

Right now add_match_overlay hard-codes its sizes. The bound label is drawn at size 10, four units above the dotted bound line. At each band edge, a filled circle of radius 5 sits 7 units above the bottom of the plot area, and the FL or FH label sits 15 units above the bottom, also at size 10. The builder already works from a text size t_, which is the input's text_size clamped to at least 1. The overlay is added to a finished Picture, though, and the Picture carries no record of that size, so the overlay cannot match it.

I plan to store the size on Picture as a text_size field, defaulting to 9, and have the Builder constructor set it from t_. add_match_overlay then reads t from picture.text_size and derives everything from it. The bound label offset becomes 0.4·t, the circle centre 0.7·t, the radius 0.5·t, and the FL/FH label 1.5·t, all at size t. I could pass the text size into add_match_overlay as an extra argument instead, but every caller would then have to repeat a value the builder already decided. Keeping it on the Picture means any later overlay picks it up too.

Stroke widths stay fixed (1.6, 1.4, 1.2), as do the colours and anchors. With the default 9 the overlay comes out slightly smaller than the old 10-based layout. That is intended, so it matches the plot's smallest text. Tests should build plots at two text sizes and check that the overlay's Text sizes equal the picture's text_size, and that the circle radius and the offsets from a.y + a.height scale with it.